There is no way to tell the database that a disk or folder has been given up for good. --forget-missing refuses to forget anything while a folder that has recorded files is gone or empty, because an unmounted disk must not erase records. So files that are truly gone stay recorded forever and show up as missing on every run. Users need a deliberate, separate way to let such a folder's records go, given as --let-go DIR.

Today the command header has Check, Manifest, Runs and Report commands. FixityRun's missing-file handling tells the user to "name the folder it was in", but naming it still forgets nothing, because a vanished or emptied root is protected. The protection is right, but it leaves no intended way out. I want a new LetGo command and a letGo field in CliOptions that holds DIR, as a const char* like machine. The parser picks LetGo after Report, Manifest and Runs. The dispatcher calls a LetRootGo helper with the db, the folder and the machine name. I am keeping it a separate act, not a variant of --forget-missing, so that releasing records is always explicit.

The key edge case is a folder that is still mounted. Any file of any kind below DIR should refuse the request. Empty subfolders, the way a mount point looks, should not. The test should pin down the status codes: 2 for refused or misused, 0 when records are let go, 1 when nothing is left to let go. It should also check the stderr count message and that the run row records the missing files. It should reject combining --let-go with paths, --forget-missing or --runs, and using it without --db. The --forget-missing hints should then point to --let-go.